The UDP socket helpers in this file do not follow the project's brace and line-break style. Several guard clauses have the `if` condition and its `return` or `puts` on one line, and `socket_close` is a one-line function body. This makes the file look different from the surrounding code and produces noise whenever a formatter runs over it. I want the file reformatted so that every conditional body and function body sits on its own line, with no change in behaviour.

Today the short guards keep the condition and the action on one line. That covers the `fd < 0` check and the `setsockopt` warning in `socket_open`, the `inet_aton` failure and the class-D test in `socket_join_multicast`, and the `ttl == 0` early return in `socket_set_ttl`. `socket_close` is written entirely on one line. Other parts of the file, such as the `bind` failure branch, already put the body on its own indented line. The file is inconsistent with itself, and probably with the formatter configuration the rest of the project uses.

I am moving each single-statement body onto its own indented line and expanding `socket_close` into a normal braced body. I am keeping the braceless single statements rather than adding braces everywhere, because that matches the existing layout and keeps this a pure whitespace change. The trailing comment on the unicast return stays on that return line, so its meaning stays attached. I am changing no condition, return value or message string: `"setsockopt error "` keeps its trailing space, `-1` and `0` stay as they are, and the `>> 28` and `0xE` test stays untouched.

Nothing else should need to change. It is still worth checking whether a formatter config exists that would produce exactly this layout, so the file stays stable on later runs. No new test is needed. The existing tests for opening, binding, joining a multicast group, setting TTL and closing should pass unchanged, and that is the check that this is behaviour-neutral.